Assignments of the form `x: f a b` are slow in the block evaluator's main loop. A set-word whose value is a call goes through the full generic step: it evaluates the set-word, then the word, then the call, and only then stores the result. This is one of the most common shapes in real code, so it should take a direct route with the same semantics. That means the same call, the same infix operators afterwards, the same errors on an unset value, and unchanged behaviour when a tracer is attached.

Separately, a plain object spec should store its values without their new-line flags, and binding such a spec should not rebuild the context's entries for every word.

Today the loop in the anonymous namespace has one shortcut for set-words. When no tracer is running and `quick_set_word` accepts the value form, the value is taken inline. Every other set-word goes to `eval_step_in`, which reaches `set_word_expr`. That pushes the word, evaluates the following expression through the general machinery, and then does the store inline: `store_direct`, or, for an unset value, a `need_value` error, or else `context::set_word`, followed by collapsing the two stack cells into one. For `x: f a b` the general path dispatches on the word, looks it up, and only then discovers it is a call. That work is wasted on a shape that is very common.

My plan is to recognise the shape up front in the loop. The cell after the set-word must be a word, `peek_value` must give a value that `is_callable` accepts, and the value must not be the `return` native, because `word_call` handles `return` its own way. `peek_value` must not collect, so the check can sit in the loop's condition. The new path pushes the set-word and then the function. It builds a `Call` with the word's name for error reporting, calls it, runs `infix` on the result exactly as the full evaluation would, and stores the value.

To keep the two paths from drifting apart, I'll pull the store out of `set_word_expr` into a shared helper. Both callers then get the same `need_value` error and the same stack reset. It is a restructuring rather than a second implementation. I considered widening `quick_set_word` instead, but that path promises to run nothing and push at most two cells, and a call breaks both promises. A separate branch is therefore clearer.

The edge cases come next. The shortcut only runs while `tracing` is false, because the skipped steps are what fire the set and call events. On a non-normal status from the call or from `infix`, the stack top goes back to the word, as `set_word_expr` does. `resolve_index` is still applied to the set-word in the code. The copy of `at[1]` is taken before `i` advances and before the call, which may collect or move things. The function is pushed from `*f` before the call, so a word rebound during its argument evaluation does not change which function runs. The bounds check `i + 1 >= span.length` covers a set-word at the end of the block, which must still raise its usual error through the old path. I'll mark the new function noinline to keep the hot loop small.

The smaller piece is in `plain_object_spec`. Its binding lambda calls `bind_word_walked`, which currently builds an `Entries` from the context on every word. I'll change the signature to take the caller's entries and move the declaration so it follows `Entries`. The store loop should also clear `kNewLine` on each stored field, so values laid out on separate spec lines do not carry that flag into the object. That matches the header's new wording, and probably the object code now checks for such flags in `holdings`. Any other callers of `bind_word_walked` still need a look so they can be updated.

Tests should cover several cases:
- `x: f a b` stores the call's result.
- `x: f a + 1` applies the infix to the call's result before storing.
- A call returning unset raises `need_value` naming `x`.
- An error inside the call leaves the stack balanced.
- `x: return 1` inside a function still returns.
- With a tracer attached, the set and call events are identical to before.
- An object made from a multi-line plain spec molds its fields without stray line breaks.